The UI tests are hard to read because the same check is repeated over and over. One expectation follows another for each drawn text, and one canvas pixel comparison follows another for each point, so a single test becomes a wall of nearly identical lines. The info panel tests should state their text and pixel checks compactly, in the same style the other UI test files are moving to. Coverage and failure messages must stay at least as useful as now.

In the file-properties test, each of the two panel kinds gets five separate EXPECT_TRUE(Drawn(...)) calls: title, sample rate, channel mode, bit depth, and the size label. In the table strip test, three EXPECT_EQ(CanvasPixel(x, y), colour) calls check the text, the background inside slice 32's outline, and the outline itself. I can loop over the strings with a single EXPECT_TRUE inside the loop and stream the text with <<, so a failure still names the missing string. For the pixels I'll use the ExpectPixels helper that the other test files are taking up. It takes a braced list of {x, y, colour} triples, and it probably lives in the shared UiTest fixture, which needs a check. A per-test lambda would also work, but one shared helper keeps the suites consistent.

Nothing about what is checked should change. The same coordinates, colours and strings must be asserted. The loop-offset row check stays as it is because it depends on kind. The "inside the outline of slice 32" comment moves above the grouped call, since the single check it trailed no longer has a line of its own. ExpectPixels should report which coordinate failed. Otherwise grouping three checks loses the detail each single EXPECT_EQ used to give, so that is worth checking in the helper. The later single-pixel checks and the status value checks stay as they are.